When a video is opened and shown by its poster frame, the status bar shows only the usual picture text. Nothing tells the user that it is a video, how long it runs, its pixel size or its codec. The status bar should show those facts, the same way a RAW file already gets a note after its picture text.

This header gathers every status bar text as small inline functions built with tr(). The text for the picture panel is built from pictureText. A RAW file then gets rawPreview added after it with a space, and that is the only extra note so far. Videos now load as their own kind and carry a duration, size and codec. PictureArea::showPictureText can add a second case next to the RAW one, so I need one function here that turns those facts into a short tail. It should start with the translated word "動画", then the duration, then "WxH", then the codec, all joined by spaces.

The length and codec may be empty when the file does not say. In that case I leave them out rather than print empty gaps or placeholders. The size is always printed. That means a QSize include here. The caller passes the duration already formatted, so this file stays free of time arithmetic. A test should pin down the full string, and the strings with the duration missing and with the codec missing.